When packing a folder from the command line, a link that points into a sibling folder whose name starts with the packed folder's name (like "src-private" beside "src") is probably treated as inside. It should fail with "Link leads outside the folder", naming the link.

The LinksThatLeaveTheFolderOrComeBackFailNamingTheLink test already covers a link to an absolute path outside ("leak") and one to ".." ("up"). Both are rejected with "Link leads outside the folder" and the link's path. The case that is not covered is a target that resolves to a path sharing the folder's textual prefix. My guess is that the containment check compares resolved paths as strings, so "…/src-private/key.txt" passes as lying under "…/src". That check still needs a look, and it should probably compare whole path components so that a prefix only counts when a separator follows it or the paths are equal.

For the test, I create "src-private" with a file next to the packed folder and add a "sibling" link with the relative target "../src-private/key.txt". The expected message is "Link leads outside the folder" and the expected path is "/sibling". The existing cases, such as "inside" and "loop", must keep their current results, which guards against a fix that becomes too strict.